CSV import checks a file when it is opened, then reads its rows again later. If the file is rewritten in between, or while it is being checked, and the line widths still match, the import quietly reads different data. It should notice any change and report the file unreadable.

Right now CCsvImportFile::Open scans the file once to find its rows. ReadRows later reopens the path, rewinds to stored offsets, and the only sign of a change it catches is a line whose cell count differs from m_width. An edit that keeps the same number of cells, or a file still being written during the first scan, goes through unnoticed. Comparing file contents again would mean reading everything twice. So in the fs header I am adding a small stamp: the size plus the modification time in nanoseconds, with defaulted equality, and a getter that returns false and leaves the stamp as it was when the file cannot be stat'ed. Seconds alone would miss quick rewrites.

In the import class, Open resets the stamp and takes it before reading. After the scan it treats a mismatch as unreadable, since the file may have been written during the check. ReadRows compares the stamp before opening and again after reading, unless `row` stops the reading early. A failed stat also counts as changed, and because the reset sets size to -1, a stamp that was never taken cannot compare equal to a real file. A test should rewrite the file between Open and ReadRows, keeping the cell count the same, and expect false.